In catalogue windows, typing starts at the name field, but Tab follows plain reading order, so from the name it never reaches the code above it until much later. Tab and Shift+Tab within the data panel should start at the name, run through the fields below it, then reach the code, then leave the panel.

Today `showEvent` calls `ui::tabularEnOrdenDeLectura`, which chains `setTabOrder` along `ui::ordenDeLectura`. In a catalogue the code sits above the name, so reading order puts the code first in the data panel `Picture1`, even though focus lands on the name when adding. I will keep the reading order but reorder only the panel's stretch. I add a `QPointer` member, `primeroAlTabular`, and find it in the order. From there I walk backward and forward while `Picture1->isAncestorOf` holds, then `std::rotate` that range so the chosen widget comes first and the controls above it go to the panel's end. This assumes the panel's widgets sit together in reading order, which is probably true but worth a check. When the pointer is null, `indexOf` gives -1 and the order stays as it is. If the widget is already first in the panel, the rotate does nothing.

To apply the new order I split the chaining out of `tabularEnOrdenDeLectura` into a `ui::tabularEn` that takes a list, and declare it in the header. The catalogue window still has to set the pointer to the name field. A test should click Add on `frmTipos` and check that focus is on the name. Four Tabs should then give the English name, the French name, the code, and OK. A Tab from Close should land on the name.